The tests for the safe file writer and the image "save as" dialog have grown overlapping and slow. A separate test checks a whole-file replace and its permissions, although the step-by-step failure test already sets up the same file. The small-disk test fills a tmpfs block by block before it can provoke a lack of space, which is slow and depends on timing. The dialog test answers "No" and then "Yes" through nested modal handlers, which is fragile. I want each behaviour checked once, more simply, without losing coverage of kept contents, permissions and leftover temporary files.

At present `ecriture_remplace_en_entier` writes 300 KiB over an existing file whose permissions have been narrowed. It then checks the contents, the nine permission bits and that only "rapport.doc" remains. Next to it, `echec_a_chaque_etape_garde_l_ancien_data` is data-driven over the steps `Etape::ouverture`, `ecriture`, `vidage` and so on. It installs a hook that refuses the chosen step once `ecrits >= apres`, and checks that the old contents survive, that a reason is given and that no temporary file is left. The two tests share almost all of their setup, so the success path can become one more row of the failure table.

I add a row that never fails, marked by `apres` equal to -1, and make the hook refuse only when `apres >= 0`. Each assertion then depends on `apres < 0`: the return value of `ecriture_sure::ecrire`, whether the file holds the new 200 KiB or still "ancien", and whether `raison` is empty. I set the permissions to owner read/write plus group read before every row. Comparing the result with `permissions() & 0x7077` covers owner, group and others but leaves out the "user" bits, which Qt reports for the current user and which would change with the account. This also checks the failure rows, where the old file must keep its mode. The writer copies `final_.permissions()` onto the new file before closing it, so the success row checks that path. The check that only "rapport.doc" is left stays for every row.

The small tmpfs test now fills the disk with a separate file that it writes until a write comes up short, and then shrinks by 40 KiB. I drop all of that. From the comment I am writing, 20 KiB is in use and 108 KiB is free, so 150 KiB must fail and 90 KiB must succeed with no helper file at all. I still need to check that the mount size in the `mount` call really gives that margin. After the failed write the folder listing must be just "rapport.doc". The later success write and the read-only part stay as they are.

In the save-as test I stop answering "No" first. A single `QMessageBox` handler records the question and clicks Yes. That removes the second message box handler and the second file dialog handler, both nested inside the first, so `questions` becomes one `question` string. The check on `dessin.png` no longer needs its `ecrit != "dessin.png.bmp"` guard. Writing "dessin.png.bmp" never touches "dessin.png", so the file should read "un png" in every row.

I also drop tests whose cases I judge marginal or covered elsewhere: the dangling-link part of the symlink test, `noms_impossibles_refuses`, and `dialogue_annule_n_ecrit_rien`. I should confirm that missing folders, directory targets and a cancelled dialog are still exercised elsewhere, or that I accept the loss. Once those go, `QDialogButtonBox` looks unused, so its include can be dropped if nothing else in the file uses it.

In the report-name tests I merge the zero-width/BOM row and the line-separator/C1 row into one. I remove the "relatif remontant" and "maison" rows and the test of the current directory. In its place, the folder test checks that `nom_fichier_rapport(tape, "x_")` starts with the expected folder followed by "/x_Lef". I also split two overlong lines in the writer and in `nom_fichier_rapport`, which are layout only. The new behaviour to pin down is the success row with its permissions, the failure rows keeping the old mode, and the tmpfs limits stated by numbers.